When the program closes or crashes while transfers are still running or queued, those transfers are lost. The user has to set them up again from scratch at the next start, and files that were partly downloaded are simply overwritten. Unfinished transfers should survive a restart. At the next start the program should offer to resume them. A download that meets a shorter local copy should offer to resume it, not only to overwrite it.

Today the frame's constructor ends by opening the local explorer, updating the toolbar state and restoring the layout, and nothing more. ShutDown asks every worker to stop, unregisters the main target, and waits for the workers, so whatever was queued dies with the process. StopWorkers is an inline RequestStopAll with the same effect. I plan to insert a pending list into the listener chain after the follower and before the queue model, so it sees every request that starts and ends and can keep queue.dat current. In the constructor I load that file into interrupted rows. In showEvent, on the first show, I post OfferPendingTransfers with a zero-delay single shot so the question appears in front of the frame once its first events are handled. Any load problem is reported at that point too.

Ordering on close is the subtle part. Stopping a worker makes its requests end, and the pending list would drop ended requests. So KeepPendingForNextStart has to run before shutDown_ is set and before RequestStopAll, and StopWorkers needs the same treatment. After WaitAll, a request may have actually finished while closing, so I rewrite the file immediately, but only if pending_.Changed(). OnMainReport now passes canResume through to OverwriteDialog::Ask. A test should check that closing mid-transfer keeps the request, and that a request which completes during shutdown is absent from the file afterwards.